When a zip member is packed with a method the archive library cannot unpack, such as deflate64 or implode, the scan reports it as a damaged archive and stops reading that archive. The host cannot tell "damaged" from "can't unpack", and the later members go unscanned. A host also learns only the path of the first place that was not scanned, never the full list. I want such members reported as a separate reason and the walk to continue past them. A host with room in its result buffer should get every place the scan could not see into, each with its reason.

Today E8ScanResult gives the host `detected`, a `name`, a `flags` word of kE8Flag* bits, and one `path`. When nothing is detected, that path is the member where the first flag was set. The flag set already covers several cases. There are the walk limits, gathered in kE8FlagLimits, plus kE8FlagEncrypted and kE8FlagDamaged. Any member whose read fails and is not encrypted becomes Damaged, and the walk returns from that archive. libarchive separates a member it cannot decode (ARCHIVE_FAILED, after which the next header can still be read) from a fatal error. The walk collapses both into Damaged, so a deflate64 member in the middle of an otherwise good zip hides everything after it.

I want a new bit next to Damaged, kE8FlagUnsupported, for a member packed with a method the engine cannot unpack. Beside the existing kE8FlagLimits mask I add a mask for "could not be read although no limit was reached", covering Damaged and Unsupported. The settings that turn such a flag into a detection can then treat both alike. The comment on `detected` needs to say that any flag may count as a detection, depending on the engine's settings, not just limits and encryption. The enum comment should say plainly that every flag means some content went unscanned.

For the list of places, the obvious path would be to grow the single `path` into something variable-length. But the result is a fixed struct whose size the caller declares, and the engine writes no byte past that size. So I append a count, padding, and a fixed array of kE8MaxUnscanned entries (16). Each entry holds one flag bit and a path of kE8MaxMemberPath bytes. The count may exceed 16, so the host knows the list was cut short. The array is written only when size equals sizeof(E8ScanResult). Hosts that know the fields up to `path` get a named size, kE8ScanResultPathSize = 1104, as a level between kE8ScanResultBaseSize and the full size. Static asserts pin that offset so the layout cannot drift. An entry's path is empty for the content itself, matching how `path` already works.

Edge cases to respect: order is walk order, and the count saturates instead of wrapping. An older host passing the base or path size must see no write beyond it. A signature found in a later member must still win `name` and `path`, while the flags keep recording the unsupported member. The walk outcome has to carry the list and count, and the engine must copy them into the result. The walk must classify a read failure by libarchive's error text and go on after ARCHIVE_FAILED. The part of a member read before a failure should still be scanned.

Tests should pin four things. A zip whose first member uses an unsupported method reports the new flag with that member's path and no detection. The same content detects under the unscannable setting, but a signature elsewhere takes precedence. A cut archive can also count as a detection under that setting. And a nested archive that hits an unsupported member, the recursion limit and an encrypted member lists each of them in order, with the flags combined and nothing detected.